Setting a remembered property to the value it already has still records a change. Listing a collection can only be done one index at a time. Top-level widgets of ordinary control classes are treated as forms. I want no-op sets left unrecorded, a whole collection returned in order, and such windows kept as their real control kind.

When a property is remembered (`merkt`), the setter always calls `zeige` and then `insGedaechtnis`, even if `gleich(vorher, wert)` holds. A no-op assignment therefore shows up as a change. I will return early when the value is equal and the object has no valid `GedaechtnisName` property. When a memory is already running, I skip `zeige` but still record the entry, probably so the running record stays complete. A test should check both paths: an equal set with no memory leaves nothing behind, and an unequal set is shown and recorded.

For collections I am adding a virtual `Elemente` on `Steuerelement`. Its default loops `Anzahl` and `Element`, starting Controls at 0 and the others at 1. A form's Controls probably gets walked again on every `Element` call, so `QtSteuerelement` overrides this to gather the objects once with `sammle`. The order must match what `Element` gives index by index, and a test should pin that. Non-forms and other collections fall back to the default. Separately, `ZuordnungFuer` forced every non-menu window to be a form. I am moving the `istFenster` QWidget row below the specific controls, so a top-level checkbox, for example, keeps its own kind. The header comment needs updating to match.